Every benchmark is registered with a fixed minimum run time of several seconds, or a fixed iteration count. That makes a full run far too slow to serve as a quick check that the benchmarks still build and run, for example in CI. I want a fast smoke mode for these benchmark binaries. Normal runs must keep their current timings.

Right now BM_DecodeInBackground is registered in main, after the core count is read. It runs with Arg(1) and Arg(cores) and a hard-coded MinTime(2.0). The other benchmark files do the same: MinTime values from 0.5 to 3.0, and a few Iterations(1) or Iterations(2). Google Benchmark treats these as floors, so even a filtered run spends seconds on every case. There is no single place to shorten them. I could pass a command-line flag, but a benchmark's own MinTime overrides the global minimum-time flag. So the value has to be decided where the benchmark is registered.

I'll add a shared support/Smoke.h with benchsupport::minTime(double) and benchsupport::iterations(int). Each returns the value it is given in normal runs and a tiny value in smoke mode. Every registration then wraps its existing number in one of these calls, so each benchmark's full-run timing stays declared right where it is. Because this benchmark is registered inside main, the call happens after main starts, unlike static registration, which runs before main. A test should check that normal mode returns its argument unchanged and that smoke mode gives a small positive value, never zero iterations.